Exporting a long chart to TXT or XLS builds the whole file in one uninterrupted loop, so the window stops responding until the save ends. The window should keep working during a long export, with the file contents unchanged.

Right now chartText walks every point of the ChartSnapshot and appends one CR LF line per point. SaveChartXls does the same kind of loop to build its records. Neither loop ever hands control back, so a full chart blocks whatever thread runs the save. I want to give both builders an optional callback that runs once every kExportYieldPoints points. The caller can then use it to let the window process its events. I am not moving the export to a worker thread, because the snapshot and the writers are built for a single synchronous call. A callback keeps the output byte for byte the same.

In chartText I make the parameter a std::function<void()> with an empty default, so current callers still compile and never yield. I test with (j + 1) % kExportYieldPoints, so no call happens at point zero and the last point yields only when it fills an exact multiple. SaveChartTxt takes an ExportYield and passes it on to chartText, and SaveChartXls takes one and calls it in its own loop. A test should use 602 points, which is twice the interval of 301. With one TXT and one XLS save, that gives exactly four calls in total.